The downloader test FailedOrLengthlessTransfersThenFetchAgain does not compile with clang 14. Its server lambda uses variables from a structured binding, which that compiler refuses to capture. The test should build on clang 14 and keep exactly the same behaviour.

The loop unpacks each case into name, status, noLength, closeAfter and delivers with a structured binding. The FaultHttpServer handler then captures by reference and, on the first request only (served++ == 0), puts status, noLength and closeAfter into the Reply. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it. The capture-all [&] still names those bindings, so the build fails there.

The smallest fix is to copy the three values into ordinary local variables before building the server and have the lambda use those. The copies live for the whole loop iteration, so they outlast the server, just as the bindings did. I could instead drop the structured binding and use member access on the case tuple, but that would touch every other use of name and delivers. Local copies keep the change inside the loop body, and a comment will say why they exist. The existing test already covers the behaviour, so no new assertion is needed. The check is that it builds on clang 14 and still passes.